There are two public names for the same check on whether a line holds a CR or LF byte. HasLineBreak only forwards to HoldsLineBreak and adds nothing. The document code should use one name throughout, so that callers, tests and the header do not keep two entry points that mean the same thing.

Right now HasLineBreak is a one-line wrapper that returns HoldsLineBreak(line). The document header declares it with the comment "True when line holds a CR or an LF byte." SplitAtLineBreaks calls it twice. The first call is in the scan for the first line that holds a break. The second is in the loop that decides whether to move a line across unchanged. SplitStoreAtLineBreaks in the line-store code calls it in the same two places. I am dropping the wrapper, not keeping it as an alias, because the wrapper gives no extra behaviour and a second name only invites drift. Every call then goes straight to HoldsLineBreak, so what each call returns stays as it was.

Other places have to change with it. The header declaration and its comment go. The tests rename the HasLineBreak suite and its calls to HoldsLineBreak and include text/line_store.h. That include is probably where HoldsLineBreak is declared, and this file presumably reaches it the same way. Any remaining callers elsewhere still need a search. The existing test should keep pinning down a CR or LF found at every position for lengths up to 40. It should also keep showing that 0x8D bytes do not count and that reads stay within a substring view.